Every benchmark program carries its own copy of the same startup code: offscreen platform, GUI application object, font substitutes, then the benchmark runner. The copies have already drifted apart. All benchmarks should start the same way from one shared place, so a new benchmark needs no pasted startup.

Each benchmark file defines its own main. Two of them set QT_QPA_PLATFORM to "offscreen" unless the user already set it, build a plain QApplication, call korvex::installFontSubstitutes, and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The projection benchmark builds a korvex::KorvexApplication instead and does not call installFontSubstitutes itself. That object probably installs the substitutes, but I need to check. Either way, the copies already differ, and every new benchmark would add another one. I'll remove each file's main along with the includes only it used: app/fonts.h, QApplication and app/korvex_application.h. The benchmark bodies and BENCHMARK registrations stay as they are.

The shared entry point has to keep the existing startup order. It honours a preset QT_QPA_PLATFORM, creates the application before benchmark::Initialize so Qt can take its own arguments from argc and argv, and has the font database and substitutes ready before any text or PDF work runs. I still need to pick one application type for all benchmarks and wire the shared main into every benchmark target in the build files. Then I'll check that each binary links exactly one main and still runs headless with a user-chosen platform. The printed PDF and the panel text should render with the substituted fonts as they do today.